The screenshot-generation source no longer compiles: one of the review-dialog shooting functions runs straight into the helper templates that follow it, and the fake Git host used by the welcome screenshot clashes by name. The tool should build again so that screenshots can be regenerated.

shootStagedReviewDialog shows the error alert, saves it under "staged-review-error" plus the suffix, deletes it, and then never closes its body. The comment and the never() template that follow end up inside the function, and a template cannot be declared at block scope, so the compiler rejects it and probably reports knock-on errors further down. The fix is to close that function's brace and leave a blank line before the comment. Its logic stays as it is. Nothing else needs to move, because never() was clearly meant to sit at file scope next to the other helpers.

The class feeding repositories to shootWelcome, which answers getRepositories from memory or fails it, is called SampleGitApi. I suspect another GitApiService fake in this file already uses that name, so I am renaming it to SampleRepositoryApi, which also says what it fakes. I still need to grep for any remaining SampleGitApi uses tied to this class. The static instance in shootWelcome has to follow the rename. The real test is that the tool compiles and that the welcome and staged-review screenshots still come out.